Whether the link is busy with a transfer is a single process-wide flag, not something that belongs to a link. Tests that set it must remember to clear it, or the next test inherits a busy link. Each link should carry its own busy state, and starting a fresh test server should reset only what is truly process-wide.

Today the ServerThread constructor calls reset_process_state(). That clears abort_flag and link_busy, calls reset_file_state(), and puts existing_file_open_mode back to O_RDWR. The listing tests also call it in destructors and at the start and end of tests, and the fuzzer repeats the same four resets by hand. The root cause is link_busy. It is a global that send_file and receive_file set and clear, so any test that forces it to true has to undo it. I'll make busy a property of Lines, so send_file and receive_file check and set it on the lines they are given. Tests then read x.server().busy(), and the BusyLink tests no longer need to clear it afterwards.

I'll move existing_file_open_mode, io_error and search_error into one file-state header. I still need to confirm that reset_file_state() covers the open mode as well. If it does, reset_process_state() has nothing left to justify it. The ServerThread constructor can then reset abort_flag and call reset_file_state() directly, with a comment that a test may run one server after another. abort_flag stays global.

I'll remove the helper along with its calls in the listing tests, and the link_busy and open-mode resets in the fuzzer. I also need to check that nothing else still refers to link_busy.